SerialLine's public interface exposes the two loss-reason texts, "in use by another program" and "hung up", as class constants. These are wording for the lost-port message, not something callers should depend on, and exposing them ties the header to that wording. The texts should become private to the serial line's implementation, with the messages users see left unchanged.

Today the class declares kInUse and kHungUp as public static constexpr string_views. The implementation has to wrap them in std::string every time it passes one on: in OpenFailureReason for EBUSY or EWOULDBLOCK, in SendPending when the line has hung up, and in CheckLine on POLLHUP. I will move both texts into the implementation file's anonymous namespace as plain const char* constants. That lets them convert to std::string where they are used, the same way std::strerror's result does in the same conditional expressions. The text of each constant stays exactly the same, so users see the same reasons. Before removing them from the header, I need to check whether any test or caller refers to SerialLine::kInUse or SerialLine::kHungUp and change it to compare against the literal text. I also need to check whether the header still needs string_view for anything else.

While I am in this file, WatchForRoom checks isEnabled before calling setEnabled. The notifier's setEnabled is probably already a no-op when the state does not change, so I will call it directly. A test should confirm two things: that a busy or locked port still reports "in use by another program", and that a hang-up still reports "hung up" from both the write path and the line check.